The command line can export only the rows of a live view to a file. Archived measurements also need to go to the same file format from the command line, with the same operator choice, existing-file handling and exit statuses. That way history can be handed on without the GUI.

Today `Export` in the command code marks every record row of the chosen view with "S". It then builds a `FixedFileChooser` and an `ExportContext` and runs `ExportMarkedRows`. It maps the outcome to an exit code: written gives ok, cancelled gives refused. A stop gives failed if the dialogs logged a new message, and otherwise refused, which covers a file of another structure. An archive export needs exactly this mapping, but for a grid it fills from the store itself. Copying the switch into the archive commands would let the two drift apart.

So I pull the tail out into `ExportToFile(view, file, session, dialogs)` and declare it in this header next to `SplitOperatorName`. That header now needs `cli_dialogs.h` for `CliDialogs`. The old `Export` keeps its marking step and then calls the helper. The archive export fills the grid, marks each row "S" and calls the same helper. Tests should check that the three outcomes give the same codes from both paths. They should cover a file that cannot be written and one of another structure.